The edge-message kernels take a single smoothness table and apply it to every edge of the 2×2 cluster. That means the opposite edge {a', b'} and the two side edges {a, a'} and {b, b'} cannot carry different weights or shapes. We want each of those three edges to add the term from its own table. The existing behaviour must be kept when all three tables are the same. The unit tests for the edge kernels should exercise distinct tables per edge, so that a kernel which mixes up which edge uses which table fails.

Today the test's EdgeKernel type takes a single SmoothnessTable, and EdgeInputs::send always passes defaultSmoothness(). The reference expression in exactEntry uses one smoothness function in three places: smoothness(x, xf) inside U, smoothness(y, yf) inside Z, and smoothness(xf, yf) for the opposite pair. The canonical kernel mirrors this with one table S, used as S(xp, yp), S(x, xp) and S(y, yp). Any per-edge weighting therefore cannot be expressed at all. A kernel that reads the wrong table for an edge would also go unnoticed, because all three reads hit the same table.

The kernels are moving to a ClusterSmoothness that bundles opposite, sideA and sideB. So far I can rely on labels(), the member tables, and on it being copyable, since the lambdas in edgeKernels now capture it by value. I could have passed three separate table arguments through every kernel signature instead. One aggregate keeps the signatures stable, and it lets callers write "one table for every edge" with no ceremony. The accelerated path already has internal tables U, P and Z, and those line up naturally with Sa, So and Sb. So in this test file the EdgeKernel alias changes to take const ClusterSmoothness&. EdgeInputs gets three pointers named termsOpposite, termsA and termsB, each defaulting to &defaultSmoothness(), so every existing test keeps its meaning. send builds the cluster as {*termsOpposite, *termsA, *termsB}, in the same order the aggregate declares its members. That ordering needs a look against the real struct definition.

exactEntry must read the side terms from their own tables: termsA for (x, xf) in u, termsB for (y, yf) in z, and termsOpposite for (xf, yf). The argument order matters. Sa(x, x') has the near label first, matching the canonical kernel. If I swapped the order, a symmetric table would hide the mistake but an asymmetric one would not. These tables are probably symmetric, so the test mostly pins down which table is used, not the argument order.

For the new test I pick weights of 2, 1/2 and 1/4, with different truncations of 10, 6 and 10 for the opposite, sideA and sideB tables. Two of the three tables then differ in more than weight. The weights are powers of two, so with quarter-valued inputs every sum stays exact and expectSameBits can be used. The exact reference only applies where the kernel's search is exact. I use two setups. The first has a single active far pair, via maskFarA and maskFarB each with one bit set. The second fills opposite[16*xf+yf] with 3.5 minus the opposite term, so that the pair part So plus the opposite message becomes constant. The second setup also shows that the opposite table is really being read: subtracting the wrong table would leave a nonconstant residue, and the results would diverge. I pre-fill out with -2.0 and compare against exactMessage(c, -2.0f), the same pattern the constant-pair test uses. Separate seeds (51, 52) keep the two traces distinguishable.

Other places change alongside this. The canonical kernel gets So, Sa and Sb, and the accelerated kernels' fillTwoStageTables follows. Its label count N now comes from smoothness.opposite, which assumes all three tables share one label count; that invariant probably belongs in ClusterSmoothness. twoStageIsExact must now bound the sum of one term from each table rather than three terms from a single table. The AVX2 declaration also needs the new type.

In the sibling test file I also want a test showing that swapping sideA and sideB changes the expected entries. Without that, a kernel that confuses the two side edges could still pass.